The reservations window can only book the one stretch of time picked in its day view. A customer who needs the same room at the same hours on several dates has to be entered again for each date. The appointment book can already repeat a booking by a rule, so the reservations window should offer the same thing. Every date of the rule should get the chosen time. Dates already held by another reservation should be shown before anything is written, and the user should be able to leave them out. The rest of the series should then be written in one go, or not at all.

Today `TfDoReserve::Rent` takes the day model's selection and hands it to `TReservesData::Reserve` for a single row, and that is all it can do. The repeat logic lives in `TfAppointment::writeChange`. That method loops: it asks `FSeries->Collisions` for the dates already taken and lets `ChooseOnCollisions` decide, comparing the returned int against `QDialog::Accepted`. It then drops those dates with `TBookingSeries::Skipping` and writes. If the database refuses the write as busy (`refusedAsBusy`), it retries up to `kWriteAttempts`. All of that is private to the appointment form.

I don't want to copy that loop into the reservations form. Instead I'll move the check, skip, write and retry steps into `TBookingSeries` as a single checked write that returns an outcome: written, nothing left, or cancelled. The chooser becomes a shared `TBookingSeries::Chooser` that returns a plain bool: true means "leave the taken dates out". `TfAppointment::writeChange` then shrinks to a switch over that outcome, and its occurrences argument goes away. `TfDoReserve` gets a `TSeriesRuleEditor` in its left column. Its first start follows the day selection, and when repeating is on, `Rent` goes through a new `rentSeries`. That method plans the rows with `PlanCreate` and goes through the same checked write. By default the chooser opens `TfSeriesCollisions`, and tests can replace it through a public member, the same way the appointment form allows.

There are edge cases to cover. With no resource chosen, `rentSeries` reports `reservenoresource` and writes nothing. The series must start from the selection's start even if the rule editor was never touched, so I set the first start again just before planning. The length of each occurrence is the selection's length. If every date collides, the user should see `seriesnothingleft` and not get an empty write.

The chooser's type change affects the existing `seriesWrittenWholeOrNotAtAll` test. Its lambda returns int today and must return bool. On the first prompt it books three more weeks behind the form's back and returns true. On the second prompt it returns true only when occurrences is 52 and the chosen result is Accepted.

The new `reservationSeries` test should pin down the main path. I pre-book resource 3 at 13:00 two days after 2031-07-01. Then I build a `TfDoReserve` on the stack over 12:00–15:00, with delete-on-close switched off so the object outlives the call. I set the customer, turn on repeat, pick days as the frequency and set the count to 5. The chooser records each collision as day, time, holder and occurrence count, and returns true. The test expects `Rent` to succeed and exactly one collision, "03 12:00 Занято5". It also expects four rows for "Конференция" on resource 3, each 0.125 of a day long (three hours) and each carrying an `IDSERIES`.